At process exit, the audio runtime's static destructor retires every live queue, joins the queue threads and closes the output. A player's release can still be running on a worker thread at that moment. It then reaches into a runtime, a queue or an output that is already being torn down, and exit can crash or hang. The audio runtime and the other process-wide state that workers touch need to stay usable through exit, so that a late release finishes cleanly. Tests must still be able to close the output between cases.

Today `AudioRuntime::Get` returns a function-local static. Its destructor gathers the live queues under the mutex, retires each one, joins every slot's `std::thread` and resets the output. Each slot owns a joinable thread, and `ReapLocked` joins a finished thread before it erases the slot. `CloseOutput` moves the slots out, then joins them after releasing the lock. The trouble is static destruction order. A release that runs on a worker after `~AudioRuntime` has started, or after it has finished, touches a dead mutex, slot list or output.

I mean to make the runtime immortal: `Get` returns a leaked `new AudioRuntime`, and the destructor becomes private and defaulted, so nothing can destroy it. There are then no join points left at exit, so threads can be detached. A slot keeps only its queue and a plain `done` flag, set under the mutex by the thread after it deletes its queue, followed by a notify. I rename the condition variable to `changed`, because it now signals both a retired queue and a finished thread. `ReapLocked` then reduces to a `remove_if` over done slots.

`CloseOutput` can no longer join threads. It waits up to the same 10 s for no live queue, then waits without a timeout until every slot is done, before it clears the slots and drops the output. This holds because a retired queue's thread only runs to its end. The cache's in-use set has the same exit hazard, so it is probably worth leaking it as well. I'll add a tests-only `OutputIdle` so tests can assert that the sink is waiting. Tests should cover close after a release and a release racing exit.